Tearing down a level means taking many collision boxes out of the scene at once. Today each box leaves on its own, and each departure scans the whole box table for overlaps to end, so teardown time grows with the square of the box count. Batch insertion is already fast; removal should be too. I want an `eALBox::removeAllFromManager(boxes)` that produces exactly the same end-of-overlap handler calls, in the same order, as removing the boxes one after another. Handlers that drop, remove or re-add boxes during either batch must not leave the code using a stale or recycled table slot.

Right now `removeFromManager` calls `endAllOverlaps`, which walks every index of the box table to end this box's full overlaps and then frees the index. A teardown of N boxes therefore costs N scans of the table. On the insertion side, `insertBoxes` already avoids this: it runs an inline sweep over the x edges, keeping two "open" lists (registered boxes and new ones) plus an `openAt` slot table to find pairs that overlap on x. It then replays the z passes of pairs that overlap on x and y. That replay reads `_boxes[p.passed]` and `_boxes[p.inserted]` blindly. A handler run by `toggleOverlap` may take a box out, or take it out and put it back in a recycled slot, and the replay would then act on the wrong box or on a null one. `addAllToManager` also holds no references, so a handler that drops a node could free a box mid-batch.

For removal I plan the whole teardown up front. Removing boxes in a given order ends each full-overlap pair at the turn of whichever of its two boxes leaves first. Within one turn, the pairs end in partner-index order, because that is the order `endAllOverlaps` scans. So I need every full-overlap pair involving at least one leaving box. I sort those pairs by turn and then by partner, and replay them. To find them in one pass, the x sweep becomes `AxisList::sweepPairs(marked, met)`, which reports pairs overlapping on x with at least one marked box. `insertBoxes` uses the same sweep with its `place` table. A new `fullOverlaps` uses it with the turn table, and checks y and z order only for rows whose record is derived from the lists (`stored == 0`). Rows that store bits are read directly through `pairBits`. A naive all-pairs check would just bring back the quadratic cost, and so would looping `removeFromManager`.

The plan must not outlive the assumptions it was built on. The constructor only admits a prefix of boxes that are registered with the first box's manager, are not BULLET (a BULLET keeps its index), and sit in their own slot. It gives up if fewer than two boxes qualify or if any row is partial, since a box mid-insertion is in some lists only. Each turn checks that the box is the expected one. It compares a new per-box `_entry` allocation counter and the manager's change counter against their recorded values. If a handler changes anything partway through a turn, this box continues its own scan from the next partner index with `endAllOverlaps(from)`, and every later box falls back to plain `removeFromManager`. Once a turn's endings are done, `endAllOverlaps(count)` only frees the index, and a factored-out `leaveLists` does the unlinking.

For insertion, I snapshot `_boxes` and each box's `_entry` before replaying the z passes. Any pass whose box is gone or has re-entered is skipped. Both batches hold `eRef`s, through `holdAll`, to boxes that someone already owns. A box nobody holds cannot be dropped, and wrapping it would delete it. `_order` deliberately stays unheld, because a box dying while registered changes the table, and the change counter catches that.

Other pieces have to follow. `eALBox` needs `_entry`, `endAllOverlaps(int32_t from)`, `leaveLists`, and friendship with the new `eALBoxExit`. `addToManager` has to stop inserting into later axes if a handler has taken the box out or back in. `removeFromManager` has to return early when the entry changed. `AxisList` gains the `sweepPairs` template. Someone still needs to confirm that `eCollisionMgr::changes` is bumped on every table change and every full-overlap flip.

Tests should compare `removeAllFromManager` against sequential `removeFromManager` on the same scene, checking the handler call sequence and the final lists. Cases to cover: mixed BULLET boxes, boxes from another scene, an unregistered box in the list, and a single box. Handlers should also remove a not-yet-processed box, re-add a box, or drop its node mid-turn. For insertion, a handler that removes or re-adds a box during the z replay must not crash and must match one-by-one insertion.